Reading a large table whole (say, listing a year of runs) still loads every block into the table's cache, and it is trimmed only when the statement ends. That trim also discards blocks that other statements, such as charts, read again and again. A full scan should leave no copy of the table behind, and blocks that are reused should stay cached.

Right now qeEndSQL erases the statement and then, for each mount on its connection, calls release_blocks with a 16 MiB budget (kBlocksKeptPerTable). If any bytes come back, or the result had more than kLargeResultCells cells, it calls give_back_heap. This cleans up too late, because the whole table is already resident at the peak of the scan. It also cleans up too broadly, because it drops blocks regardless of which statement read them or whether the next statement needs them. A bigger or smaller budget would not fix either problem.

I'd rather handle it where the reading happens. A cursor scanning in record order streams through its own buffer and keeps nothing. Look-ups, groups and keyed lists keep their blocks as record() does. With that in place the end-of-statement release and its constant can go. The large-result give_back_heap stays as it is. release_blocks probably has no callers left after this, so I should check that. A test should show that a full scan leaves the table's kept blocks unchanged, that keyed and grouped reads still cache, and that deleted rows are still skipped during streaming.